With 照片 turned on and the photo window open, moving down the employee list with quick taps of the Down key makes the browser read a photo for every row it passes. On a slow link a fast hand queues keys faster than the reads finish, so the list crawls and most of those reads are wasted. Only one photo should be read, for the employee the keys stop on, and the photo window should then show that employee's name. The department tree already reads only where a held key stops; the photo should do the same.

Today, changing the employee list's current item probably starts the photo read straight away, once per change. Each queued Down press becomes its own current-item change, so thirty taps cost roughly thirty photo reads. On a slow link each read holds up the key behind it, which is what makes the list crawl. The department tree test, ADepartmentKeyHeldDownReadsWhereItStops, shows the same problem was already handled there, so the photo read should follow the same model.

I don't want a plain timer debounce. It would delay every photo read, including ones the program makes itself. My test relies on those being immediate: it measures the cost of one photo by calling setCurrentItem and counting statements right after. The better rule is to tell changes caused by keys apart from changes the program makes. A key-driven change is read once, after the queued keys have been handled, and only for the row the keys stop on. A programmatic change is read at once. The combo, spin box and list helpers appearing alongside this follow that model, so the photo read should probably connect through the same current-item hook rather than invent its own. How the browser wires the photo pane to the list still needs a look.

One edge case matters. The photo window is a global, FmShowPicture, and the test deletes it in a scope guard. A read still owed when a window closes must be dropped, not run against a deleted window. The rights window test checks that case for its own window.

The test adds 40 employees, chooses 财务部, turns the photo pane on and opens the photo window with SBtn_ZoomOutClick. It then measures the statement count for moving programmatically from row 0 to row 30 and moves back to row 0. Next, with focus on the list, it sends one Down press and release directly and posts 29 more pairs so they queue behind the first, then settles. It checks three things: the current item is row 30, exactly one photo's worth of statements ran (the same row-30 read it measured earlier), and Lbl_EmName shows row 30's name. This needs fm_show_picture.h, going_on.h for settle, and QKeyEvent.